Two of our benchmark programs each carry their own copy of the code that sets up a throwaway station database. That code picks SQLite in a temporary folder, or a freshly named MariaDB database from the TARVO_TEST_MYSQL_* variables, seeds the default clock data, and drops the MariaDB database afterwards. The copies have already drifted apart: only one of them points LOCALAPPDATA at its private folder. I want both benchmarks to get their database from one shared piece of setup, so a fix in one place reaches both and they cannot drift again. Benchmark results and skipping rules should not change.

Right now TBenchLibrary builds its database itself. Its constructor fills a TDatabaseSettings. For MariaDB it reads TARVO_TEST_MYSQL_PORT and returns early if that is zero or below, which leaves FReady false. Otherwise it takes the host (default 127.0.0.1), user and password from the environment and names a database "tarvo_bench_" plus twelve characters of a UUID. For SQLite it uses station.db inside a QTemporaryDir. It then saves the settings, calls EnsureDefaultClockData, fills the carts and sets FReady. The destructor drops the MariaDB database when it is ready. The other benchmark has a TBenchDatabase class that does nearly the same thing. It does not fill carts, and it does set LOCALAPPDATA to its temporary root before saving settings. The library copy does not set LOCALAPPDATA, so its SaveDatabaseSettings probably writes wherever that variable already points.

I'm pulling that class into a shared bench header as bench::TBenchDatabase and having both files use it. I could have left TBenchLibrary as it is and only shared the Env helper. That would still leave two copies of the engine choice, the naming and the drop-on-exit logic, and that duplication is what let them diverge. Composition also suits TBenchLibrary better than inheritance. It only adds one step, filling carts, so it holds an FDatabase member and passes Ready and Open through to it. Open needs to be on the shared class, because the library's fill code and the benchmarks open connections through it. I still need to check the shared class's Open against how the library used OpenConnectionForSettings.

One edge case is the readiness order. Before, FReady was set only after Fill finished. Now Ready reflects the database alone, and Fill runs only when the database is ready. If Fill throws, the constructor still throws, so nobody ever sees a half-filled library reported as ready. Cleanup also moves out of this file: the FDatabase destructor drops the MariaDB database, so TBenchLibrary needs no destructor. Its QTemporaryDir, TDatabaseSettings and FReady members and the file-local Env go away. The QTemporaryDir and QUuid includes may now be unused here, which is worth a look.

To check it, I'll build both benchmark programs and run each on SQLite and, with the port variable set, on MariaDB. Without the port the MariaDB runs should skip as before. With it, no tarvo_bench_ database should be left behind after the runs. The cart count and the timings of the library benchmarks should look the same as before.